Reduced decoding produces pictures too close to the requested size, and that is too little for good results. JPEG and PNG decodes stop at the smallest reduction that just covers the minimum asked for. The later resampling then has almost nothing to work with. Worse, JPEGs headed for paper are shrunk with their DCT scales, which fold fine detail into false patterns in print. Reduced decodes should keep about twice the minimum. JPEGs for printing should be decoded whole and only reduced afterwards. JPEGs shown on screen may keep the fast scaled decode.

Today the decoder takes the smallest reduction that still covers what the caller asks for. For a JPEG that is the smallest eighth scale whose width and height reach the minimum. For an 800 x 600 file, asking for 150 x 100 gives the 2/8 scale, 200 x 150, and asking for 801 wide falls back to full size. A PNG is reduced by a whole factor as its rows arrive. The same rule applies, so 7 x 5 asked for 2 x 1 comes out 3 x 2. The stored size in info stays the file's either way.

Two things are wrong with covering exactly. First, whatever draws the decoded bitmap afterwards still has to shrink it by a factor between one and two. A bilinear or bicubic draw over such a small step keeps little and can alias, so the result is softer and noisier than it should be. Keeping at least twice the minimum lets that last step average properly. Second, the JPEG DCT scales are cheap, but they discard high frequencies in a way that turns fine texture into moiré. On screen that is tolerable and the speed matters. On paper it shows.

So I am splitting the rule by purpose, since DecodeOptions already carries a purpose. For kShow, the JPEG path still picks an eighth scale, now the smallest one keeping twice the minimum. The one exception: when the minimum is at most an eighth of the picture, the eighth scale itself is taken, because nothing smaller exists and it is cheap. That gives 300 x 225 for 150 x 100, 100 x 75 for 100 x 75, and 700 x 525 for 350 wide, since 7/8 keeps twice exactly. It gives full size for 351 wide and never enlarges. For kPrint, the JPEG is decoded whole and its rows reduced as they arrive by the largest whole factor keeping twice the minimum, the same mechanism the PNG path already uses. That gives 400 x 300 for 150 x 100, 200 x 150 for 100 x 75, 267 x 200 for 101 x 10, and full size for 350 wide. I could instead keep DCT scaling for print and just aim higher, but that still leaves the false patterns in the printed result. Reusing the row reduction avoids the problem without a new resampler. The PNG rule moves to twice the minimum for both purposes: 7 x 5 asked for 1 x 1 becomes 4 x 3, and 1000 x 700 asked for 150 x 50 is reduced by a factor of 3 to 334 x 234.

Edge cases to keep: a zero in either minimum means no reduction at all, and no case may enlarge. A truncated PNG must still fail with kUnknownImageFormat on the reduced path. Decoding a JPEG whole for print costs more memory while it decodes. The budget test needs to count the bigger outputs, 200 x 150 for the 100 x 75 requests, and a peak bound that includes them. Brace-initialised options probably default to the print purpose, given the 200 x 150 expected there; I should check that. The progressive-JPEG refusal under the budget should be unaffected.

Callers change too. The face batch now asks for an exact search size rather than a minimum. The lower-level decode tests gain per-purpose cases, so those need updating alongside.

The test should run every case under both purposes. It should check width and height separately and confirm info.width_px stays 800. For the PNG, it should compare the pixels against ReduceBitmap at the new 4 x 3 size, including the check that the colour of transparent pixels does not leak into the result.